The seasonal interval record keeps its underlying interval in a member named `spec`, and many functions also use `spec` as the name of plain interval locals. In the cycle and season code this makes expressions such as `record->cycle->spec`, `interval->spec.kind` and a local `spec` bound to `out->spec` hard to tell apart, so readers keep mistaking the wrapped interval for a bare one. I want the member, and the interval locals that mirror it, to have a more descriptive name across the project, with no change in behaviour.

Today `SeasonalIntervalSpec` wraps an `IntervalSpec` in a field called `spec`. Nearly every routine in this file reaches into it: `cycle_view`, `multiplier_of`, `normalize_scaled`, `cycle_of_count`, `cycle_of_name`, `week_year_count`, the three week-advance helpers, `seasonal_of`, `default_cycle_of_interval`, `resolve_seasonality`, `advance_in_cycle`, `count_in_cycle` and `scale_interval`. The name is also used for locals. `normalize_scaled` binds `IntervalSpec& spec = out->spec` and then uses `spec` alongside `interval->spec`. `scale_interval` mixes `interval->spec`, `out->spec` and `cycle->spec` in a few lines. Reading that code, it is hard to see which record's interval is meant.

The fix is a pure rename. The member becomes `interval_record`, and the locals that stand for the same thing take the same name, so a reader sees one word for one idea. I could add an accessor function, or keep `spec` and add a second name next to it. But the code everywhere uses direct field access on a plain struct, and two names for one field would add to the confusion instead of removing it. So I change only the name and keep the member's type. Every call keeps its arguments, order and conditions; only the identifier in each expression changes.

There are a few places to watch. In `normalize_scaled`, the local reference takes the same name as the member. That is fine because this is a free function, so there is no implicit `this` to shadow, and `out->interval_record` and `interval->interval_record` stay qualified. The reference must still point at `out`'s interval, so the final `interval_record = guess` still writes into `out`. In `scale_interval`, the `cycle != interval->cycle` and `out != interval` guards stay as they are, and the multiplier written back to `cycle->interval_record.multiplier` keeps its `int32` cast. `cycle_of_name` already has a parameter called `name` of type `IntervalSpec`, and I leave that alone.

Other code reads the member too. The predefined event dates code takes `range->axis.spec`, and it also has `IntervalSpec spec` locals for week and retail intervals, which I rename for consistency. The custom-interval benchmarks and the interval-dataset option tests use `spec` locals that they pass to `seasonal_of`, `zintnx2`, `find_intervalds_entry` and `load_custom_interval`. I rename those as well so the vocabulary stays uniform, although they would compile without it. The compiler will flag every remaining access to the old member. I still need to look through the rest of the project, including comments and any documentation that mention the field, for uses it cannot catch.

Since the struct's contents and every computation stay the same, nothing should change at runtime. The cycle defaults, the week-to-year folding in `week_year_count`, and the 52/53 week handling in `normalize_scaled` all read the same data through a new name.

For tests, the existing suites covering cycle resolution, scaling, counting and advancing should pass unchanged, and they are the real check. If anything, a small test could build a record with `seasonal_of`, scale it with `scale_interval`, and check that the resulting interval's kind and multiplier match what they were before the rename. That would confirm the reference in `normalize_scaled` still writes into `out`.